Every fixed-frame plug-in test program sets up the shared FixedFrameHandlerTest with its own long INSTANTIATE_TEST_SUITE_P block. The block repeats the plug-in name as a string, wraps a single Variant, and rewrites the same "Stroke" and "CutFrameAtHangUp" cases by hand. I want each program to state only its line settings and its own stream cases, so the cases specific to each plug-in stand out and the common ones cannot drift apart.

Today the CrystalTouchHandler test, like its siblings, calls INSTANTIATE_TEST_SUITE_P with the suite name, then ::testing::Values(Variant{"CrystalTouchHandler", B115200, true, {...}}), then variantName. The suite name and the Variant name string must match, and nothing enforces that. The cut-at-hang-up case, named "CutFrameAtHangUp" with cut(frame, keep), no touches and {0}, is written out again in every file. So is the down-then-up stroke in several of them. I'll add to the shared header a variadic macro that stringifies the plugin name and wraps __VA_ARGS__ as the Variant's stream cases, plus small helpers for the stroke and cut-at-hang-up rows.

A macro is the right tool here because the instantiation itself needs a token for the suite name, which a function can't supply. Stringifying that token with #Plugin removes the duplicated name. Brace-initialised cases contain commas, but they still pass cleanly through __VA_ARGS__. Crystal has no stroke pair because its frames differ only in status, so it keeps its own multi-frame case and uses only the hang-up helper. Comments that sat inside the case lists move above the macro where necessary. The generated test names and expectations should stay identical, and the existing TEST_P ought to pass unchanged.